Every catalog editor that binds its data source through the shared helper still has to name itself and set its own window title separately. That repeated setup is easy to forget or get inconsistent. The helper should name and title the editor in the same call that binds its dataset.

Today `enlaza` in the catalogos helpers does one thing: it points the editor's `DataSource1` at the given dataset. Each catalog editor probably sets its object name and window title by hand, either near that call or elsewhere. Editors built through `formulario` and `agregaCampo` already share their layout and fields through these helpers, so identity is the one piece of setup each editor still repeats. I want it in the same place. I am changing the signature to take `nombre` and `titulo` before the dataset, and the body calls `setObjectName` and `setWindowTitle` before binding. I am not adding a separate helper. Naming and titling always go together with binding, and a second call would leave the same chance to forget it.

Because the signature changes, every existing caller of `enlaza` has to pass a name and a title. I will need to look at each one and drop its own `setObjectName` and `setWindowTitle` calls so nothing is set twice. Editors found by object name, probably by lookup or by saved state, must keep exactly the names they have now. A test should build an editor through `enlaza` and check three things: its `objectName`, its `windowTitle`, and that `DataSource1` now points at the dataset.